Loading a large configuration file, such as a launcher options file with thousands of entries, copies more text than it needs to. Every header name is copied, the first entry of each section is copied, and reading a section out copies all of its entries again. Callers often read a section once and then discard it. I want loading to copy nothing beyond what the file object keeps. I also want a way to hand a section's entries to a caller by moving them, leaving the section present but empty. Results must match what is read today.

Today LoadFromLines walks a vector of std::wstring. It keeps the current section name as its own std::wstring, copied from each header line. For the first entry of a section it calls Append with the split key and value. Append takes const references, so that entry is copied, and then FindSection looks the section up again. Only later entries of the section are moved in through SetValue. GetSection then copies the entries out to the caller. The comment, header and ini-detection helpers also take const std::wstring&, which ties the whole pass to owned strings.

I plan to run the parse over std::wstring_view. A new LoadFromLineViews does the one pass, and LoadFromLines just builds a vector of views over its strings and forwards to it. That vector lives for the whole call, so the views stay valid. The header name then becomes a view into its line. FindSection takes a std::wstring_view, which the table's Find now accepts, so the name is turned into a std::wstring only once: when a section is actually created. I stop routing the first entry through Append. Instead I look the section up, and if it is missing I create an IniSectionData with duplicates allowed, append it, and move every entry in through SetValue, the first one included. This keeps Append's documented behaviour for a new section, which keeps every entry of a repeated key. It also keeps the behaviour for an existing section, which goes through its SetValue. The cached section pointer stays valid because sections never move. SplitNameValue has to accept a view and still give owned key and value strings. I need to check that it does.

A few edge cases should keep today's results. A header followed by no entries still creates no section. An empty header name still makes its entries ignored, through the !current.empty() test. A header repeated later finds the existing section and adds to it. Comment lines are skipped before any other test, as now.

For the caller side I add TakeSection to IniFile, which needs an override on ISectionalPropertyContainer. Every other implementer of that interface probably needs one too, and I have to look for them. TakeSection uses a new IniSectionData::TakeEntries, which moves the entries into the caller's table through the rvalue AppendTable. The moved-from table is left empty but usable, and keeps its duplicates setting. So the section stays in the file with no entries rather than vanishing, and GetSectionNames still lists it. An absent section returns false and leaves the output untouched, matching GetSection.

A test should load a file where one section repeats a key, and start the output with an entry of its own. Taking an absent section should return false and change nothing. Taking the real section should append all of its entries in order, duplicates included, after the existing entry, with lookups still finding the first value. Afterwards the file should hold that section with no entries, and other sections should be unchanged. The existing load tests should keep passing through the view-based path.